Stopping playback today only turns off repeat, so a long table conversion runs on until it finishes, and only then does the stream end. A stop should take effect promptly, even during a conversion. When no table is ready yet, the board should still receive the end (idle) block.

Today the only lever is setRepeat(false). It ends a stream after its current block, but it does nothing to a conversion under way in convertLoop. BuildScanBuffer runs to completion, and the Play then streams at least its first block. A table that also has no rows ends straight away without sending the end block. I want a single stop() that sets repeat_ to false and raises a new atomic, stopNow_. Through waveform::StopToken, stopNow_ serves as the conversions' stop token. The conversion gives up within a fraction of a second and throws waveform::Stopped. The destructor should call stop() too, so shutdown doesn't wait on a conversion either.

A stop token is better than the jthread stop_token the converter already has, because that token means the converter is shutting down, not that the current Play should end.

In startPlay, a failure that is a Stopped, or a completed conversion while stopNow_ is set, should end as Played, send the end block and send no table block. It must not count as ConversionFailed. A tableless request that has an endBlock should still prepare the board and send only that block. Tests should cover a stop mid-conversion, a stop after conversion before the first block, and a tableless Play with and without an end block.